The test table in `Form1Test.StoredCharacterSetOutsideOneByteGivesTheDefault` has columns that don't line up. `{"1000", 1}` is wider than `{"0", 0}`, so the two rows drift apart. Please realign the table so it matches the project's formatting and reads as a grid, with no change to what it tests.

The case list in `StoredCharacterSetOutsideOneByteGivesTheDefault` holds ten stored/expected pairs over two rows of five. Its columns were padded by hand and don't agree. The first row pads `{"0", 0},` for a narrower column than `{"1000", 1},` below it. The second row's `{"abc", 1},` sits one space right of `{"255", 255},` above it. The later columns already agree, so only those two need more padding. A formatter that aligns brace-initialised tables would probably rewrite this block on its next pass. Fixing it now keeps that noise out of unrelated work, such as my INI line-break and byte-order-mark handling elsewhere.

This is a pure whitespace edit. Every pair stays the same and in the same order: `0`, `255` and `204` keep their values, and the out-of-range or malformed strings still expect the default of 1. The loop that builds the `FontCSet` settings text is untouched. No new test is needed, because the existing cases keep pinning the same behaviour.